Computing a certificate directory's generation rescans the directory to list its PEM files on every call, even when the folder has not changed. This repeated listing is wasted work on a path that runs often. The generation should stay exactly the same, but an unchanged directory should not need to be listed again each time.

Right now generation_of hashes the directory path and the folder's identity, then calls pem_names on the directory fd every time and fstatat's each listed name. The listing depends only on which entries exist. Adding, removing or renaming an entry gives the folder a new change time, so while the folder's settled identity holds, its name list is the same. The file stats still have to run each time because file contents can change without touching the folder. So I will cache only the names, in an LRU keyed by file_identity_t and sized with kRememberedStores like the existing stores cache, and leave the per-file stat loop as it is.

The edge case is a folder that changes while I am listing it. After pem_names I call identity_of on the fd again and insert only if it still equals folder. That way a list read during a change is never remembered under the old identity. On a cache miss the freshly read names are still used. A test should check that the generation changes when a PEM file is added or removed. It should also check that the generation stays the same across repeated calls on an unchanged directory.